Saving a file goes wrong in several edge cases, and each needs fixing. A full disk, a full quota or a file-size limit gives a raw system message, and a size limit can kill the program and leave its temporary file behind. A file with mode 000 is reported as "read-only". A link at the path can be written through when the folder refuses new files. An in-place rewrite can happen with no copy of the old content kept. Temporaries and second names left by ended runs pile up, and a folder cannot be kept under a second name.

Today `ReplaceFile` creates the temporary through `CreateBeside`, a mkstemp pattern on `target.string() + ".XXXXXX"`. `FillAndRename` then removes it by hand with `std::remove` on every failure path. `KeepFile` copies the same pattern for its fallback copy, with its own close-and-remove on the error path. The temporary handling is therefore spread over three places. A process ended between create and rename leaves the file behind until `RemoveStaleTemporaries` happens to run. I want ownership of the temporary in one object. `TemporaryFile` gets created from the calls and the target and exposes `Fd()` and `Name()`. It is told `Closed()` once the descriptor is closed and `Placed()` once the rename succeeded, and it probably removes itself otherwise. The name matching and `RemoveStaleTemporaries` move out beside it, and `Replace` calls it with a 60-second age before each write. The test about stale temporaries gains a `locked` column, so the new code should probably spare a temporary that a running write still holds locked.

For the same reason, `KeepFile` stops naming its second link `kept + "." + digits`. It uses `kTemporaryMark` plus six random letters or digits, the same shape as a temporary, so a second name an ended program left is recognised and removed like any other. A folder has no second name through `link`, so after the attempts fail I rename the folder itself over `kept`. First I unlink an older kept entry when that entry is not a folder. The fopen failure in the copy fallback now reports its own errno instead of being folded into the create check.

Error wording comes next. `SetError` prints `strerror`, so a full disk, an exhausted quota and a size limit read as three unrelated messages. They all mean one thing to the user, so `NoRoom` maps ENOSPC, EFBIG and EDQUOT (where it exists) to one translated sentence. A size limit normally raises SIGXFSZ and ends the process mid-write. Both programs' `main` therefore ignore that signal, so the write fails with EFBIG and the temporary is cleaned up. `Protected` files all said "it is read-only". `ProtectedReason` now checks for a read bit and `access(R_OK)`, so a mode-000 file gets "its permissions allow neither reading nor writing it".

Links: `stat` follows them, so a link to a regular file counted as the old file. Its mode and owner came from what it leads to. If the folder refused the temporary, `WriteInPlace` opened through the link and rewrote the target. I `lstat` first. A link is not an old file, the rename replaces the link itself, and `WriteInPlace` opens with O_NOFOLLOW. When the folder refuses and the path is a link, I fail with a reason that says the target is not written through it.

The in-place path currently runs even with an empty `inPlaceCopy`, and then no copy exists for mending after a crash. I require the copy. `RestoreInterruptedWrite` used to call `ReplaceFile` with no copy, so it would lose its in-place fallback. A private `Replace` therefore takes `copyIsThere`. The restore passes the existing copy with true, so `WriteInPlace` does not overwrite the good copy with the damaged content. After a failed write it keeps the copy if what was written back is the damaged content.

Tests should cover the following. A mode-000 target gives the new reason, with the file still intact after chmod 0400. An injected ENOSPC or EFBIG from `write` gives the "no room" text and leaves no temporary. A link at the path is replaced and its target unchanged. A refused folder with no copy path fails without touching the file. The restore keeps the copy when the write-back fails. Stale temporaries and old second names are removed, but locked ones and user-named files are not. A folder is kept by rename.